When the time axis under the "auto" format labels hours and the chart spans more than one day, every label reads only "HH:MM". The reader cannot tell where one day ends and the next begins. Each day's first label should show that day's date instead.

Today autoFormat in the header takes a step and the local fields of the instant. It already lets the year name itself at a larger unit's start, since a month step at January gives "%Y". For minute and hour steps it always returns "%H:%M". That comes from the fields alone. Whether a label is the first of its day, and whether the axis covers several days at all, depends on the labels before it. So autoFormat needs a flag from the caller. I add a defaulted bool newDay. When it is set, an hour step returns "%d %b". Existing callers keep their behaviour.

The caller in paint_CalendarLegend works out whether the first and last instants fall on different local dates. It tracks the previous label's day and sets newDay only on a change. A single-day axis therefore keeps every time label. The doc comment needs rewording to say this.

A test on a two-day trading axis should expect "29 Dec", "14:00", "16:00", "30 Dec", "14:00", "16:00".